The restated (typed) models are only checked against the built-in Gray-Scott and Schnakenberg analyses at a few hand-picked parameter points. That says little about whether the typed steady-state search finds every zero across the whole parameter map, and the search is being reworked. I want broad, reproducible coverage. Across the built-in maps' ranges, the typed model should report exactly the same steady states as the closed forms: none missed, none duplicated, each with the same fold mark, and agreeing to 1e-9. It should include plenty of points where Gray-Scott has three states.

The typed search splits a box into pieces, excludes, contracts or verifies each one, and merges zeros found twice near edges. Its description now uses affine forms of both rates over a widened piece, with Krawczyk as the uniqueness proof. The failures that worry me are quiet ones: a zero dropped when a piece is wrongly excluded or contracted, one counted twice across an edge, or a fold mark that differs. The existing fixed-point test, GrayScottIsAnalysedAsTheBuiltIn, uses only a few parameter sets, so it would miss most of these.

I'll add a randomized comparison. It uses std::mt19937_64 with a fixed seed, so any failure is reproducible, and runs 400 trials per model. kA and kB are drawn uniformly over each map's range: for gray-scott.toml, 0 to 0.1 and 0.03 to 0.08; for schnakenberg.toml, 0 to 0.3 and 0.1 to 2.0. Each value goes through std::to_string before reaching rdtest::setupFor. The shipped file is then built from built.state.kA and kB, so both sides see the identical parsed number. The typed scheme is searched in the box 0 to 1e3 for both variables. The test asserts equal counts, then compares u and v by index with the existing close helper, and fold with EXPECT_EQ. That assumes both lists come out in the same order, which I should confirm still holds. SCOPED_TRACE names the file and parameters so a failing point can be replayed.

A run that lands mostly in the single-state region would prove little, so I also count trials with more than one state and require more than 100. That comes from Gray-Scott's three states below the arch. Random points almost never sit exactly on a fold, so the fold check mainly confirms nothing is falsely marked multiple. std::to_string keeps six decimals, so a draw near 0 may round to 0, probably harmlessly. The file needs an include of <random>.